The chained inverse program opens the program job and runs its entry steps itself, before it enters the key loop. The traverse programs and the radial inverse are being moved onto a shared calculation frame that owns the job, the entry, storing computed points and the key loop. The chained inverse should follow the same lifecycle so that every calculation program behaves the same way. Its prompts for stations and coordinates should draw on the shared calculation context. An inverse only yields azimuths and distances, so it must never store points in the job.

Right now ChainedInverse takes a Runtime. In run() it draws the screen and heading, then calls open_program_job, then enter(), then run_key_loop with KeyBar::Table and its key actions. main starts it through run_program. In enter(), ask_first_station and ask_to_coordinates receive the Runtime directly. The radial inverse and the traverses are moving to a Calculation object that hands out rt() and sequences the job, the entry, the computed points and the key loop through run_calculation. If this program stays on the old path, it keeps its own copy of that ordering, and the prompt helpers that now take a Calculation stop matching its calls.

I'll change the constructor to take a Calculation&. It keeps calc_, and it still binds rt_ from calc.rt(), so the screen, display and report code stays as it is. run() builds the same KeyActions and hands them to run_calculation with bar Table and enter wrapping enter(). I won't supply a computed callback, because an inverse has no point to store, and I'll leave a comment saying so. I also don't need the opening hook that the radial traverse uses. The two prompt calls switch to calc_. main switches to run_calculation_program using the same "invchain" name. I could wrap the Runtime in a Calculation locally instead, but that would leave the job handling duplicated here, and the point of the frame is one owner for the lifecycle.

One thing to check in run_calculation is that it opens the job before it calls enter. The old code opened the job first, and the station prompts may look names up in the job. With computed left out, nothing should be written to the job, either after entry or after a correction. A test should run invchain through entry and a correction and confirm that the job's point list is unchanged. It should also confirm that the key bar still offers correct, plot, print and redisplay, and that the plot is not radial.